Upper-body detection finds people only by their faces. Anyone turned away from the camera, in profile, or too far away for a clear face goes unreported, even when their whole body is plainly in the frame. It also reads the pixels exactly as stored and ignores the orientation recorded with the image. A photo taken with the phone held sideways is therefore searched sideways, and faces and people in it are often missed. Detection should also find whole people, not just faces, and should look at the picture the way it is meant to be viewed.

Today `detectUpperBodies` takes a `FaceDetector` and a `PixelBuffer` and wraps the buffer with `bgraView`. It runs the face detector with the `kReportedScore` floor of 0.1 and turns each face box into an upper-body rectangle through `upperBodyFromFace`, normalised by the view's stored width and height. That leaves two gaps. Only faces count as evidence of a person. And the view is always the stored pixel grid, so a frame whose orientation is not up reaches the detectors rotated or mirrored, which they handle poorly.

For the first gap I'll take a `PersonDetector` alongside the face detector, using the YOLOX nano model, and report both sources from the same view under the same score floor. A person box covers the whole body, but callers want the head-to-hips region. So a new `upperBodyFromPerson` keeps the box's left, top and right edges and cuts the bottom at half the height. Each edge is clamped to 0..1 like the face path, and the width and height are taken from the clamped edges so nothing spills past the image. I'll expose that helper so it can be tested directly. Faces and people both go into the result without merging. Whether the caller needs to de-duplicate an overlapping face and person is worth checking in its code.

For orientation, the function gains an `orientation` argument. When it is not `kImageOrientationUp`, I'll turn the image upright with the shared `turnUpright` helper. Rotating a full camera frame just to feed detectors that fit their input into 320 pixels would waste time. So I'll first shrink a copy with `INTER_AREA` until its long side is at most 640, and never upscale, because the scale is capped at 1. The upright path is left alone and runs on the frame at full size. The normalising width and height now come from the possibly turned view. Callers therefore get rectangles in upright coordinates, and anyone mapping them back to stored pixels needs a look. Every call site has to pass the new detector and the orientation.

Tests should pin down `upperBodyFromPerson`: the half-height cut, and clamping for boxes that run past the edges. They should also cover detection on a quarter-turned and a mirrored image, checking that boxes come out in the upright frame. Finally, a small image must not be enlarged on the turned path.